In the search window's results list, removing selected hits through the context menu's delete-list-item action is unusably slow on large result sets. With tens of thousands of hits selected, the window freezes for minutes. Removing selected rows should be fast even for very large selections. Unselected rows must stay in their original order, and nothing should stay selected afterwards. The cursor should land sensibly near where the user was, and the action should do nothing when nothing is selected.

Today pmDeleteListItemClick takes lvFile->selectedItems() and deletes each item one at a time. Every delete removes a row from the middle of the top-level list, which shifts every row after it and sends its own model notifications. With tens of thousands of selected rows in a list of similar size, that is quadratic work, and that is where the minutes go. Deleting in reverse order, or blocking signals around the loop, would still leave one removal per row. So I'd rather rebuild the list in a single pass. I put the selected items into a QSet, walk the root's children, and collect the kept ones in order, noting the index of the first row that goes. Then I take all children off the invisible root at once, add the kept ones back with addTopLevelItems, and delete only the taken rows that are in the set.

There are a few edge cases. With an empty selection I return early. If everything goes, kept is empty, so I skip setting a current item. Otherwise the current item is the kept row at the first removed index, clamped to the last kept row, and it is scrolled into view. I set it with QItemSelectionModel::NoUpdate so that no new selection appears. I need a QSet include in the window source.

The test should build 40000 rows and select every row except each third. It should select them through one QItemSelection, because selecting row by row is itself slow. It triggers the action, checks the surviving column is exactly 1, 4, 7… in order, and checks that nothing is left selected. Then it selects all, deletes, expects zero rows, and bounds the elapsed time loosely under 10 seconds. A final trigger on an empty list must do nothing.